Several game front-ends each carry their own private copy of the code that turns a team colour row into RGBA bytes and packs those bytes into the texture cache's colour-modulation word. The copies should live once, beside the team colour table, so every game derives team tints the same way.

Today each running-game source defines its own byte-colour helper. It is slotColour in two of them and colourBytes in another. Each truncates red, green and blue times 255 with an alpha of 255. Each also defines the same 0xAABBGGRR packer, which is packColourMod in two places and colourMod in another. The bodies match apart from a local variable's name, so any drift would quietly change tints in one game only. The natural home is the team colours header, since it already exposes teamColour and teamColourVec. Placing the helpers there also keeps the clamping of bad indices through teamColour.

I'll declare an Rgba alias, the bytes accessor and the packer in that header, which means including array and cstdint. Then I'll delete the local copies and point their callers at the shared names, including the colourMod and dimmed users. A test should pin truncation rather than rounding, opaque alpha, red in the lowest byte of the packed value, and that an out-of-range index behaves as teamColour does.